The paced display benchmark prints, after Google Benchmark's console table, each benchmark's time expressed in frame copies, both in wall time and in processor time. Getting that summary currently means writing a whole ConsoleReporter subclass that records runs and prints in Finalize, which is more machinery than the idea needs and would be repeated by every benchmark program that wants a similar summary. A benchmark should be able to supply just the summary it wants. The printed output should stay the same.

Right now `CopiesReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores the name, adjusted real time and adjusted CPU time of every `RT_Iteration` run, then forwards the runs to the base class. Its `Finalize` lets the base class finish the table. Then, if the first recorded run is named "frame_copy", it prints every run's real and CPU time divided by that first run's. `main` builds this reporter and hands it to `run_benchmarks`. The only real content is the summary. The class, the overrides and the vector of nested pairs exist just to get the runs to it.

I am changing `run_benchmarks` so it takes a callable that receives the collected runs, as `BenchRuns`. `main` will pass a plain function, `in_frame_copies`, which reads names and times straight from each run. That way the shared helper owns the reporter and the collecting, and each benchmark writes only the summary it needs. The other benchmark file is being tidied at the same time, with its repeated registration code folded into a small `add` helper. The `<map>` include is unused, and I am dropping it.

The filter to iteration runs must not get lost. I still need to check that the runs given to the callback exclude aggregates, and that the callback fires after the console table has been printed, as the comment promises. The early return for an empty list, or when the first run is not "frame_copy", stays as before. This depends on frame_copy being registered first. A frame_copy CPU time of zero would still divide to infinity, as it does today. A test or manual run should show the same lines as before, with frame_copy itself at 1.0, and with nothing printed when frame_copy is filtered out.